The source is formatted unevenly. Some function signatures are wrapped at a narrow column, like calcgprobp, calcpprobs and subsequence_advance. Trailing comments do not line up the same way everywhere either. This happens in the implementation file, the header that declares these functions, and the output code. The whole code base should follow one formatting style with a wider line limit and consistent comment spacing. That keeps future diffs free of whitespace noise and keeps declarations and definitions matching. Behaviour must not change.

In this file, several definitions break after a parameter and indent the rest to the opening parenthesis. These are calcgprobp, calcpprobs and subsequence_advance. The breaks look like the work of a narrower column limit than the one the project now wants. Each of these signatures fits on one line under the wider limit. The trailing comment after the TERM_LANES constant is also spaced differently from the comment on the v2d typedef below it. I want the comments in that block aligned to one column, as the formatter lays out runs of trailing comments.

Re-wrapping by hand is tempting, but it drifts again. Running the formatter across every source with one configuration gives a fixed result. The same run reflows the declarations in the header so they match their definitions. It reflows the output routines' parameter lists, repacks the anchor table, splits the concatenated template string literals one piece per line, and drops a stray blank line. Signatures that still do not fit, such as log_output_prn3 and mark_residue, get re-wrapped at the new limit rather than joined.

Nothing semantic should move. Parameter types, array extents and names stay identical, and the concatenated string literals keep the same bytes. The existing static_assert on HEAD_LEN and TAIL_LEN still checks their lengths. The test is simply that the build is clean and the program's output is byte-for-byte unchanged against existing reference runs. A check that running the formatter again makes no edits would keep this from drifting later.